The node-alignment code and the handle code each keep their own private copies of the same small helpers. Both take a mesh's point selection and treat an empty one as "leave this mesh alone", both walk the selected vertices in the host's order, and the alignment code has its own routine for reflecting one handle through its node. These copies can drift apart. I want one shared version of each, used by both places, with behaviour unchanged. The per-mesh step of Turn180 should also be callable from outside this file, so other code and tests can use it.

Right now the alignment file opens an anonymous namespace holding three helpers. TakeSelection fills a CSelectionHold from the mesh and returns true when the selection is full or not empty. ForEachSelectedVertex starts at the mesh's first vertex, walks with sMeshVertexIterator until AtEnd, and calls the work on each vertex that ContainsVertex reports as selected. ReflectHandle looks up the segment index for an axis and sense, returns early when it is negative, reads the tangent, reflects it through the node point with ZF_ReflectPoint and writes it back. _NodesAlign, NodesAlign, Turn180Mesh and _Nodes180 all use these.

The handles file has its own TakeSelection and ForEachSelectedVertex. Its TakeSelection spells the test out with two named booleans, but the logic is the same: full, or not empty. Two copies of the rule for when a mesh is skipped is the real problem. If one side changes, for example in how a whole selection counts, aligning and smoothing would start to disagree about the same selection. The fix is to move the selection helpers into one shared header, PointSelection.h, and include it in both files. Reflecting a handle is the same kind of thing. It belongs next to ZF_ReflectPoint in the node-handle helpers as ZF_ReflectHandle. It needs the same early return for a missing segment, so border nodes lacking a segment in that direction are still skipped quietly.

I could have left the helpers in one file and exposed them from there. But alignment and handle code are peers, and neither should own the other's building blocks. A small shared unit keeps them independent. I'll give the moved helpers the ZF_ prefix that the existing shared helpers such as ZF_ReflectPoint and ZF_ReadNodeHandles use. That way a caller can tell at a glance that a helper is shared and not local. The Extremes struct is used only here, so it stays in the anonymous namespace. The namespace will now close right after it.

Turn180Mesh moves out of the anonymous namespace and becomes Turn180OnMesh, so it can be declared and called per mesh instead of only through ForEachSelectedMesh. Its comment needs a look. I'll reduce it to what the body plainly guarantees: a mesh whose region cannot be had is left alone. Turn180 itself just forwards to the new name. The handles file's TurnNode computes axis angles and folds any value above pi down by two pi. That is probably worth collecting into a shared call in the same sweep, but it is a separate concern from this file.

On edge cases, everything should behave exactly as before. An empty, not-full selection must still make _NodesAlign return 0 and make NodesAlign skip that mesh when it gathers extremes. A full selection must still count. Vertex order must stay the host's order, because NodesAlign relies on every selected point being visited. In _Nodes180 and Turn180OnMesh, a reflection asked for a segment that does not exist must do nothing, not fail a Check.

Tests should pin down the shared selection rule on three kinds of mesh: one with an empty selection, one fully selected and one partly selected. They should check that the walk visits exactly the selected vertices and gives back every iterator. They should check that reflecting a handle through its node mirrors the tangent and leaves alone a node without that segment. A direct test of Turn180OnMesh on a small mesh is now possible as well, which is part of why it should be reachable.